The wave header code tells header families apart with bare integers: 3, 4, 6, 8, 9 and so on. Those numbers are compared against `headerFamily_` in many methods across several files, and they carry no meaning. A reader has to know by heart that "4" is the old fixed-layout header. It is also easy to type a wrong number, or to compare against a value no family uses. I want every check and assignment of the header family to use named family values. The behaviour of every accessor must stay exactly the same.

Today `headerFamily_` holds a plain integer. `GetInstrumentNumber` picks the record and offset through an if/else chain on 6, 7, 8 and 9, with a separate first branch for `kModelId4267`. `BaseModelName` switches on 4, 6, 3 and 8. The same integer literals appear in `GetFunctionText`, `GetShotText`, `SetCounts`, `Dispatch`, `GetTimeAxisDataNum`, `GetDataLength` and `LoadOldHeader`. The last of these sets the family to 4. Nothing ties those numbers to a definition, so a typo or a renumbering would pass without complaint.

I'll give the family values names, Family0 through Family9, probably as a scoped enumeration, and make `headerFamily_` that type. With a scoped type, a bare integer comparison stops compiling. That forces every use site to be converted, which is the point. A set of named integer constants would read better but would still let raw numbers through, so I'm not doing that. Because the names follow the numbers directly, a reader can still map each branch to the old one.

One edge case is `GetTimePerDiv`, which guards with an ordering check: `< Family0 || > Family9`. Relational operators work on a scoped enum, but the check only keeps its meaning if the enumerators keep their current numeric order and the type can still hold values outside that range. That covers the unset or unknown state. I still need to check where the family is first detected from the file: any integer assignment or `static_cast` there must map to the same values, and the unknown default must stay out of range so `default:` branches still apply. I also need to look at any other place that stores, prints or serializes the family, since those would need an explicit conversion.

The tests should pin down that nothing changes in behaviour. For a sample header of each family, the results of `GetInstrumentNumber`, `BaseModelName` (with `fullName` both true and false), `GetFunctionText`, `GetShotText`, the counts from `SetCounts`, `GetTimeAxisDataNum` and `GetTimePerDiv` should match what they return today. They should include the old header path (Family4) and an unknown family that returns 0 or "-".